Several source files have drifted from the formatting style the project's formatter produces. In this file, template functions put `template <int Q>` on the same line as the signature, and some long boolean conditions run past the line limit or break at awkward points. Other files have the same kind of drift. These inconsistencies make diffs noisy and leave running the formatter in a muddle of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or results.

In this file, `collideRowPlain` and `commitRowPlain` are declared with `template <int Q>` on the same line as the return type, and their parameter lists continue on lines aligned under the open parenthesis. The `plain` flag in `Scaled::collideAndStream` is split after an `&&` with the `getVelocityOrder() == 2` test dangling on its own line. The `skip` expression in `Scaled::boundaries` is one long line that seems to exceed the column limit the rest of the file keeps to. None of this is wrong logic. It is formatting that no longer matches the configured style, so the formatter would keep rewriting these lines whenever someone touches the file.

I'd rather run the formatter over the affected files than tidy them by hand. That way the result is exactly what the tool produces and the next run is a no-op. Hand-wrapping would probably just create a different drift. In practice this puts the template header on its own line, re-wraps the parameter lists, and breaks each of the two boolean assignments after the `=` so the whole expression sits on one continuation line. The same pass touches other files too: short constructors and accessors fold onto a single line, and at least one small member function gets expanded instead. I accept whatever the formatter emits rather than arguing with individual choices.

The main risk is accidentally changing meaning while moving tokens. I'll check that every condition keeps the same operands and grouping. That includes `!(sp->getSmagorinsky() > 0.0)` staying in its negated form, not becoming `<= 0.0`, and the parentheses in `skip` keeping `!wallsWork` tied to the `PlainWall` test. No test needs to be written. The build should succeed, existing simulation tests should give identical results, and a format check over the tree should report no differences.